The command-line tool can print communities, buildings and households to PDF, but it has no way to print the account list. Someone who wants the accounts on paper, for example only household accounts in current (活期) state sorted by balance, has to open the window. `palvorctl print accounts` should produce that list as a PDF. It should take the same type, state, category and sort choices the window offers, using the same Chinese captions. It should refuse unknown values with a clear usage error that lists the valid ones, and say so when there are no accounts to print.

Right now the print verb is driven by a table of list reports: communities, buildings and households. Each entry has a "nothing to print" message, the options it accepts, and a function that builds a paged report. The usage line is built from the list names plus the community and building options. An unknown list name gets a refusal that names the three lists. Accounts are not in the table, so there is no way to reach them from the command line.

The simplest route is to add an accounts entry to that same table and not write a separate verb. Then the name check, the `--pdf` handling and the empty-list refusal come for free. The accounts builder needs the `--type`, `--state`, `--category` and `--sort` options. The window already names these choices with captions such as 到户, 三月定期 and 余额. So I want the command line to accept exactly those captions and map them through the registry's existing name and item helpers. I do not want to invent English codes, because the window and the CLI should speak the same words. An empty option means "no filter". The sort defaults to by-number.

For the edge cases: a caption that does not match must raise a usage error through `bad_choice`, listing every valid caption. For `--type` that means 全部 到单位 到小区 到幢 到户, so a typo such as 到楼 tells the user what they could have typed. Sort captions come from iterating the sort enum up to its count, so the list stays in step if a sort is added later. The empty case needs its own message (`kNoAccounts`), which probably still has to be added to the message header.

Other things have to change along with this. The usage line grows the four new bracketed options. The unknown-list refusal now ends with "accounts", because it is built from the list names. I expect to reuse `make_account_report` and `AccountFilter` from the registry, but I still need to check that they take the AppState and the filter the way the window uses them.

In the tests, the refusal table gets the longer list of names and a bad `--type` case that pins the exact wording of the allowed captions. The usage check now matches only the prefix through `[--building 幢编号]`, since the tail of the line got longer. I also want an end-to-end test. It should init and upgrade a fresh unit, check that printing accounts then exits 1 with 没有账户信息，无需打印。, and receive the bundled ckzhxx sample with `--yes` and check its success message. After that it prints household current accounts sorted by balance.

The PDF text from pdftotext should contain the per-page subtotal (本页小计) and an account total of 54 across 3 pages. It should also contain neither 到单位 nor 到幢. That shows the type filter actually took effect and does not just parse.